The order-fill code works on an OrderBar, but nothing builds one from a row of the store's base price series. Each caller would have to read the date and time text and the OHLC values by hand, and fill in the next bar's date. Without that next date, the fill logic cannot tell where a trading day ends, which it needs for day-expiry and overnight handling.

OrderBar already carries index, date, time, open/high/low/close and nextDate. The header comment says nextDate is the date of the following base bar, 0 if there is none, and that a different date ends the day. A Price row keeps its date and time as text in Srq and Ssj, with the OHLC values in Spk, Spg, Spd and Sps. So I want one function that takes the base vector and a row and returns the filled bar. The caller should not have to work out the next bar's date itself. It must match the day boundary that the overnight warning and the next-trading-day jump use.

For the text fields I'll reuse ParseNumber from account/numbers.h. Any parse failure, negative value or value of 1e9 or more becomes 0, so bad text turns into "no date" instead of a garbage integer. A row outside the vector returns a default bar. The last row gets nextDate 0. The test should check three things: a bar followed by a bar on the same date gets nextDate equal to its own date, the day's last bar gets the next day's date, and the final row gets 0 with its index intact.